When a save or open dialog fails to give a file, the failure cannot be reported the way other failures now are. It cannot be handed to the common failure type, so a task waiting on the dialog (an export, say) has to invent its own error. Wanted: a failed dialog can be reported as that task's failure, with its path and error text kept, so callers report it consistently.

Today FileDialogResult carries a status (Accepted, Cancelled, Failed), a path and an error text. It has accepted() and cancelled() but no way to become a Failure from base/Result.h. Elsewhere, failures are moving to Failure values whose cause is a std::error_code. exportErrorMessage, for one, now picks its Error# number by comparing the cause against known enums. So a dialog failure needs a cause of its own. I am giving it a small FileDialogProblem enum with a single NoFileChosen value, starting at 1 because 0 would read as "no error". It gets a make_error_code with an inline, function-local category named "zerith-file-dialog", and an is_error_code_enum specialisation. That specialisation has to sit outside the namespace, so I close and reopen zerith around it. The header now includes base/Result.h.

The new failure() method builds the Failure with failureOf from the path and the error text. A cancel is not a failure, and callers should probably still check cancelled() first. exportErrorMessage maps this cause to 75, "Path/File access error". A test should check that comparing failure().cause with NoFileChosen succeeds, that the subject and detail keep the path and error text, and that the export message comes out as error 75.